The strong components search keeps its own open-node stack and depth-first frame table, which costs several words per node. Those tables sit beside scratch tables that the refinement iteration already lends out and that are idle during the search. The search should reuse that idle scratch, so its memory falls to a single word per node. Every caller must keep working, including the component ordering in this file.

StrongComponents is changing. It will no longer allocate its node stack and its frames. Instead it will borrow the list and link tables of an IterationScratch that the caller supplies, which is why its constructor now takes that scratch. AdmissibleLayers already holds one and passes it through. ComponentOrder::Find builds its StrongComponents directly from g.NodeCount() + 1 and has no scratch of its own, so it won't compile until I give it one. The simplest fix is to build a local IterationScratch of the same size right before the search. Nothing else in Find shares it. The search leaves every link as it found it, so a fresh local scratch meets the precondition that the tables are free during Search. I won't thread a scratch in from Find's callers. That would widen the interface for no gain, because ComponentOrder keeps only order_ and ends_.

A test should check that Find still produces the same order and component ends as before. It should cover a source that reaches every node and one that reaches only part of the graph.